The result captions on the drawings pick their wording from a bare English/Russian flag, with the words written straight into the drawing code: stability lines, centre-of-gravity mark labels, wing position titles and the flight-direction caption on the dimension sketch. Adding a language or changing a phrase means editing every drawing routine, and a caption's wording can drift from the rest of the interface. All on-picture captions should come from the program's one text catalogue, so the wording lives in one place and follows the chosen language everywhere.

Today StabilityLines, DrawStabilityResults, CentreOfGravityLabel and DrawCentreOfGravityMarks all take a bool english_captions and build strings inline, for example "Reference area (S): " against "Площадь      (S): ", or "x_cg (" against "x_ЦТ (". Callers pass aircraft.english_captions. The position title and dimension sketch work the same way. Every language choice in these captions is an inline ternary.

I am replacing the bool with a const Catalogue& in these declarations and looking up each line by TextId with named placeholders such as area, length, margin, x and wing. I pick a catalogue reference over a language enum because an enum would still leave the phrases scattered through the drawing code. Named placeholders also let a translation reorder the number and the words. The header now includes texts/catalogue.h.

The odd parts must survive unchanged: the automatic-range and neutral-point lines end in Cyrillic "мм" in both languages, the trailing spacing differs between lines, and "Wing-n" carries two trailing blanks. Those catalogue entries must reproduce the old strings byte for byte. Callers have to change too. DrawResultTopView now receives the catalogue, and the summary-page helper drops english_captions on the aircraft, which probably goes away entirely; every use of it still needs a look. Tests should compare each caption against the old strings in both languages, including the manual-margin line and the position titles for wings 1 through 3.